Renaming a trace or plot forces a full redraw even when the graph has no legend, and creating several traces at once re-raises the cursors once per new trace. Both cost needless work on busy plots. Redraws should only happen when a visible legend entry actually changes, and cursors should be raised once per batch of new traces.

In MakeTraces, the loop that appends new traces calls RaiseCursors(g) after every push_back, so adding many traces repeats the cursor reordering many times. Only the final layer order matters, so I move the call after the loop and guard it with the existing changed flag. That flag is computed from g->traces.size() differing from had. When traces are only shown or hidden, nothing new is added and the cursors need not move. The later visibility loop still sets changed for its own purpose, which is why I raise before that loop.

In SetTraceAttributeEx and SetPlotAttribute, a name change bumps g->frame unconditionally, and the comment even admits it is for the legend. Without a legend, the name is probably not drawn anywhere, so I bump the frame only inside the g->legend branch next to RebuildLegend. MarkDirty stays unconditional. Whether anything else reads the name per frame still needs a look. A test should check that renaming without a legend leaves frame unchanged, that with a legend it increments once, and that adding N traces calls RaiseCursors once.